The project names its description structs inconsistently. The window library now calls its window and control descriptions "definitions" (WindowDef, ControlDef, with parameters named def). The test helper that builds a fake HMG folder on disk, Machine::folder, still takes its HmgFolder argument as spec. The same holds for the tests that fill one in. Readers switching between library code and test code meet two words for the same idea. Bring the test helper's parameter name, its declaration, and the tests that call it into line with the library's "def" wording. Behaviour should not change.

Machine::folder takes a const HmgFolder& named spec and builds the fake installation from it. It calls plain_folder on the path and creates IDE only when ide is set. It always creates INCLUDE. It writes Version.txt, INCLUDE\HMG.CH, each extra include and hmglib.txt when present. When changelog is set, it writes ChangeLog.txt, stamps it from changelog_date, and can hide it. Last, it stamps the folder itself when stamp is set and hides it when hidden is set. None of this is wrong. The only problem is the parameter name. In the library, define_window and add_control are moving to WindowDef and ControlDef with parameters called def, so "spec" in the tests now stands out.

I want a pure rename of the parameter from spec to def, inside the definition and in the declaration in the Machine fixture class. Every field access and every call stays in the same order. I keep the HmgFolder type name, because it describes what it models rather than being a generic spec type. Renaming it would touch far more tests for no clarity gain. The conditions stay exactly as they are: the IDE directory only when def.ide is set, INCLUDE unconditionally, and the changelog stamp as changelog_date times 1000000ULL plus 120000 with the directory flag false. Slipping one of these by accident is the real risk, so I will compare each line carefully.

Callers must follow. LabelPicksAFolderInTheInstallationWindow builds a local HmgFolder named spec. I will rename that local to def too, so the tests read like the library. Other tests probably use the same pattern and still need a search. No new test is needed. The existing discovery and setup-window tests passing unchanged is the check that the rename altered nothing.